Cancelling a team-name prompt wipes the team's name. If I start renaming a team and then close the box or press Cancel, the team ends up with a blank name. The same happens to any team I skip during the full rename sequence. Cancel should mean "leave it alone". A dismissed rename should keep the current name. In the full rename sequence, a dismissed prompt should keep that team's name and go on to the next team. A dismissed score prompt should leave the pair's score untouched. Invalid names should still be refused with the usual explanation.

Right now `platform::input` hands back a plain QString, so a dismissed prompt and an empty answer look the same. `frmtable::askTeamName` keeps re-asking while `soccer::tableTextProblem` reports a problem, showing `tableTextProblemMessage` each time. Its own comment admits that dismissing gives "". Both `renameTeam` and `prorename` assign whatever comes back straight into `league_->teamNames[team]`, so cancelling blanks the name. The score path in `MS_Click` gets away with it only because `enterScore` on an empty answer apparently yields `ScoreChange::None`, the same as an answer without a blank. That works by accident, not by intent.

The cause is that cancellation carries no signal of its own. I could treat an empty string as "cancelled" inside `askTeamName`, but that overloads a value the user might actually type. The validation loop would then have to guess too. Instead I make `platform::input` return `std::optional<QString>`, so dismissal is explicit. I move the ask-until-valid loop into a shared `platform::askTeamName` in a new nameprompt header, also returning an optional. It needs only a parent widget, a question and the current name, not frmtable state. That lets me drop the member declaration from the class header. Other forms that ask for team names could probably reuse it, and that needs a look. Every other caller of `platform::input` across the project now has to handle the optional as well.

At the call sites, `renameTeam` returns early on nullopt without touching the name or calling `showNames`. `prorename` keeps the old name for that team but still writes the cell and continues the loop, because one skipped team shouldn't abort the whole sequence. `MS_Click` checks the optional before calling `enterScore`, so a dismissed score prompt returns before any cell update. One edge case is a dismissal that comes after a validation message inside the re-ask loop. It should also count as cancelling rather than falling back to the last invalid text, and I want the new helper to behave that way.

Tests should pin down several things. Dismissing a rename leaves `teamNames` unchanged. Dismissing one team in `prorename` keeps that team's name while later teams are still asked. Dismissing the score prompt leaves both mirrored cells as they were. An invalid name still triggers the problem message and a re-prompt.